The shutdown timer's header still declares several things that no longer have any callers. These are the frame's label, tooltip and activate/deactivate caption strings, plus the accessors for the armed time, the fired flag and the exit flags of the selected option. They make the public surface look larger than it is. Trim the header to what is actually used, without changing timer behaviour.

The header exposes `ShutdownTimer` with accessors `ExitFlags()`, `Fired()` and `ArmedTime()`. It also declares a block of frame texts: `kTypeLabel`, `kTimeLabel`, `kTimeTooltip`, the activate and deactivate captions, and their tooltips. As far as I can tell, nothing reads these any more. The frame probably gets its captions and enabled state through `Controls()`, which already folds `fired_` in via `ControlsFor(state_, fired_)`. The reminder text comes through `Reminder()`. Removing these declarations leaves the underlying members `fired_`, `armedTime_` and `exitOption_` in place, because `Controls()`, `Tick` and `ExitOption()` still depend on them. The error-message constants such as `kInvalidTimeText` and `kActivateErrorCaption` stay, since they are presumably still shown.

The alternative is to keep the unused members in case a future caller wants them. Dead declarations in a header invite drift, though, and they cost nothing to reintroduce later. Before deleting anything, I still need to search the project, including the tests, for every removed name. A test may check `Fired()` or `ArmedTime()` directly, and those assertions would then need to go through `Controls()` or `Reminder()` instead. Any code that computed exit flags through `ExitFlags()` would need to call `ExitOptionAt(ExitOption()).flags` itself. The existing tests should pass unchanged apart from those rewrites. That confirms the behaviour of arming, ticking and firing does not move.